On 32-bit Windows, the library's exported C functions take whatever calling convention the caller's compiler defaults to. If a client builds with /Gz (stdcall) or /Gr (fastcall) as its default, it calls QkXDRCreateOStream, QkXDRCreateIStream, the text stream factories, the blob slot helpers and the rest with a convention the DLL was not built for. The stack or registers then get corrupted. The exports should keep the plain C calling convention whatever the client's default is, so that one build of the library serves every client. Other platforms should be unaffected.

Right now every export in the extern "C" block is declared with only QKXDR_API, which handles visibility and nothing else. On 32-bit Windows the convention of such a declaration is the translation unit's default. The library is built with __cdecl, but a consumer compiled with /Gz would read the same header as __stdcall and call with callee-cleanup. That mismatches the definitions. It happens on every factory, on QkXDRParse, on QkXDRTextParse and on the QkXDRBinary* helpers.

The fix is a second macro in the header, QKXDR_CALL. It expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere, because x64 and the other targets have a single C convention. I place it between the return type and the name, which is the position MSVC and GCC/Clang both accept for function declarations. I considered folding __cdecl into QKXDR_API. I'm keeping it separate because QKXDR_API sits before the return type and is also about visibility. Mixing the two would also make function pointer typedefs awkward later.

The definitions have to match the declarations exactly, or MSVC reports a redeclaration with a different convention. So every definition in this source file gets QKXDR_CALL: the binary writers and readers, the text writers and readers, and QkXDRParse. QkXDRTextParse and the blob functions are defined elsewhere and need the same treatment. I'll look over the other source files to make sure none is missed. The one long declaration, QkXDRTextParse, has to be rewrapped.

The existing test file already has a related case to pin down. Virtual calls on a held blob go through the slot's dispatch table, and on 32-bit Windows those are thiscall, not cdecl. A test should read the four entries (destroy, clone, size, data) from the slot's first word and call them with a thiscall-qualified pointer type under GCC. It should check that they agree with QkXDRBinarySize and QkXDRBinaryData for both a view and an owning deep_binary. Clone should return the storage it was given, and destroying the clone in place should bring the owner's reference count back to 1. That needs <cstring> for memcpy, plus a pragma to silence GCC's attribute warning.